The dialog tests check the same things more than once. Several data rows test a non-left mouse button, and the test for the toolkit label matches three separate fragments of the Qt text. This makes the suite longer and harder to maintain without testing anything new. I want these tests trimmed to one representative case for each behaviour, with the same behaviours still covered.

The click test's data table has rows keyed by dialog, widget, button and an expected flag. Three of those rows send a button other than left and all expect false: right button on About's qtLabel, right button on Coordinates' coordinatesFrame, and middle button on Help's documentationLabel. They probably all exercise the same rule, that only the left button counts. I will keep the middle-button row on Help as the one non-left case and drop the two right-button rows. Each dialog still keeps its left-button rows, both the true cases and the okButton false case, so no dialog loses its positive coverage. I still need to check whether the code under test treats the right button differently from the middle button. If it does, one of the right-button rows has to stay.

In the About text test, the qtLabel is read into a local and checked for the Qt copyright line, the licensing link and the website link. That text comes from Qt, not from this project, so matching three pieces of it adds little. One contains check on "Copyright (C) 2015 The Qt Company" is enough to show that the right label holds the toolkit notice. The exact check on the application's own header text stays as it is.